The settings dialog reads and writes the program-wide `Results` record directly, so anything that shows it is tied to that global. The dialog tests have to save the global, overwrite it and restore it around every case, which is fragile and keeps the tests from being independent. The main window should be able to keep its own results and hand them to the dialog, which then fills the name and stake from that record and writes back into it on OK. Cancelling, Esc or the close box must still change nothing, and an unreadable stake must still keep the old one.

Today `ShowSettingsDialog()` takes nothing. It fills `Edit1` from `Results.Name` and `Edit2` from `Results.Pot`. On `QDialog::Accepted` it copies the name back, and it copies the stake only when `ParseInt32` reads it. The test fixture keeps this working by saving `Results` in `SetUp`, setting the name to "Tarvesz" and the stake to 50, and restoring the saved copy in `TearDown`. The Enter and leave-without tests that open the dialog then check the global. The hidden dependency is the problem: the dialog decides for itself which record it edits. The main window is moving towards holding its own results, probably a `results_` member that `ShowStakeAndName` reads. A dialog fixed to the global would quietly edit the wrong record.

So the record becomes a parameter, `ShowSettingsDialog(TBeall& results)`. It is passed by non-const reference because OK has to write back into it. I could have kept a no-argument overload that forwards the global, but that would keep the coupling alive and leave two ways in. One explicit entry point is clearer. The header only needs a forward declaration of `TBeall`. Its comment should stop naming `Results` and speak of the name and the stake.

With a parameter, the tests no longer need to juggle the global. The fixture can simply own a `TBeall results`. Its comment says that record starts with the name "Tarvesz" and stake 50, so I still need to confirm that `TBeall`'s default initialisation really gives those values. If it does not, the `SettingsLeftWithout` expectations would fail for the wrong reason. The parameterised suites `SettingsTakenWithEnter` and `SettingsLeftWithout` use `results`, so they probably derive from this fixture; that needs a look. The tab-order test sets its own "Nagy Ágnes" and -20 on the member before opening the dialog.

While I am in the dialog source, `showEvent` wraps the focus and select-all in `RunGuarded`. Setting focus on `Edit1` and calling `selectAll` is plain widget work, so I drop the wrapper and the `ErrorBox` include with it. Every caller of the old signature also has to change. The main window's menu action probably has to pass its own record, and afterwards it refreshes the stake and name labels.

The tests should pin down four things. Enter takes the name always and the stake only when it reads, with the old 50 kept otherwise. Megsem, Esc and the close box leave both fields untouched. The dialog opens with the whole name selected and the stake shown as typed, and then tabs through to the stake, OK, Megsem and back round. The dialog also keeps the rest of the program from receiving clicks while it is up. The Enter and leave-without tests now assert on the passed record rather than the global.